The device-window tests check a window's serial port by reaching into the window's public VaComm1 member, so every test across the loggers and varios depends on how each window stores its port. The tests should check whether the port is open, or close it, without depending on that field, so the windows can change how they hold their port without the tests breaking.

Across the window tests, including the Renschler one, assertions such as EXPECT_FALSE(w.VaComm1->isOpen()) read the window's port member directly. The Navin search test also calls w.VaComm1->close(). So each test depends on that one field's name, type and visibility. Hiding the member or renaming it would mean editing every one of these files. I want a single shared test helper that takes a window and returns its port. I'll put it in a windowport header, named testkit::WindowPort, next to the other testkit helpers. Then only one place knows how to reach the port.

This is why I'd rather not add a per-window accessor that each test calls: that would still spread the lookup over many classes. The helper has to work for every form used here, probably through a common base or a template. I still need to check what the forms share. The change itself is mechanical: each test adds the include and swaps w.VaComm1 for testkit::WindowPort(w). The expectations stay as they are, for example that closing the window leaves the port closed, and that the Renschler identify button is enabled while the port stays shut.